The comment on where the first SMTP reply line is saved says it is "bounded" and "quoted cut". That reads as if the line were shortened right there, which it is not. The comment should state plainly that the line is kept whole and shortened only where it is quoted. Otherwise a maintainer may add a second cut.

In `ReadReplyCode`, each line has its trailing CR/LF stripped. It is appended to `lastReplyText_`, and for the first line (`i == 0`) it is copied into `firstReplyLine_` with nothing else done to it. This happens before the three-digit check, so a line with no reply code is also saved whole for the error. The comment cites `kMaxSmtpReplyBytes` and a "quoted cut". Nothing in this function shortens the line, though. Any limit would come from how the reply is read, and I still need to confirm that. The cut itself belongs to the code that quotes the server's answer.

I am changing only the comment, not the behaviour. Cutting `firstReplyLine_` here would make it disagree with `lastReplyText_` and `replyLines_`, which both keep the full line. It would also split the truncation rule across two places. The new comment names the quoting helper as the one place that shortens the line, so I must check that the helper exists under that name and does the cut. A useful test is a long first line: it stays whole in `firstReplyLine_` and is shortened only in the quoted error text.